Typing in a grid cell does not behave like the single-field edit boxes. Opening a cell with Enter or F2 should not count as a change. Keys that change the text should start the automatic edit. Clicking away to another control should drop an untouched new row, and typing after a save should go on into a new edit. A row that cannot be read should leave its cell blank and report the error once, not break painting.

Today DBGrid relies on its own focusOutEvent to notice that the user leaves. Once a cell editor is open, focus already sits in that child QLineEdit, so moving on to a DBEdit probably never reaches the grid's handler, and an untouched inserted row survives. I plan to drop the override, listen to QApplication::focusChanged, and let leaveGrid decide from the old and new widgets whether focus really left the grid and its editor. The editor gets the grid as an event filter so that its changing keys go through Binding::ChangesText, which I move out of DBEdit to share it. The editor also turns read-only while the table is not editing, so the first key asks for the edit instead of changing the text silently. setEditorData clears the modified flag and records editorOriginal_, so a freshly shown editor is no change. Its max length comes from Binding::MaxLengthFor and no longer from the raw field size, so a stored value longer than the field is not cut off. When RecordChanged comes with no field (a save, a cancel, a move), resetEditor refills an open editor with the stored value.

DisplayValue can throw, for example when another program holds the file. It runs inside data() during a paint, where neither an exception nor a modal box belongs. The model therefore hands the message to a callback and returns an empty cell. The grid shows it later through a zero-delay timer, and readErrorPending_ folds the many failing cells into one box. Tests should pin down each of these cases: no confirm after Enter or F2 followed by 刪除, a key refused in the editor, a new row dropped on leaving, "qw" stored after typing across Ctrl+S, Ctrl+C while typing, and three rows left each time.